SetGradationImage and ColorReMap_Luminance each hold their own inline loop that turns gradation positions into pixel words, so the sampling logic lives in the Lua binding file instead of one shared place. SetGradationImage also keeps evaluating every column when the height is zero or negative, which nobody can observe and which needlessly couples the binding to the per-pixel helper. I want both functions to delegate gradation sampling to shared code, so it can be reused and tested on its own. SetGradationImage should return early when there are no rows. Visible output must stay identical.

At present SetGradationImage returns early only when width is non-positive. It checks the pixel buffer only when height is positive. It then loops over x, computing position as x times step plus start in double and narrowing to float, calls PixelWord, and writes the word into pixels[x] only if height is positive. A comment justifies still evaluating columns when there are no rows. Since PixelWord writes nothing outside its return value, that evaluation has no visible effect. ColorReMap_Luminance builds its kLuminanceLevels table inline: it takes k times scale plus offset, wraps it with fmod by 4097, divides by kLevelsPerPercent (40.96), and passes the result to PixelWord. Both are sampling concerns that belong beside the other image helpers, not in the binding.

I'll move both loops into image_sampling. FillGradationRow takes the gradation, exponent, step, start, the row pointer and width. BuildLuminanceTable takes gradation, exponent, scale, offset and the output table. The float/double casts and the fmod wrap must be reproduced exactly so every word comes out bit-identical. The cmath include, the pixel_word include and the kLevelsPerPercent constant then move with the code. In SetGradationImage I'll fold the height check into the early return and make CheckPixelBufferHolds unconditional, since it can only be reached with positive width and height. The row-copy loop stays as it is. I'd rather extract the loops as functions than just tidy them in place, because extraction lets the table and row logic be tested without a lua_State.

Behaviour change to confirm: with height of zero or less, no column is evaluated any more and no buffer check runs, which was already the case for the check. Tests should compare FillGradationRow and BuildLuminanceTable against a direct PixelWord reference for various step, start, scale and offset values. They should include offsets that cross the 4097 wrap and negative inputs where fmod keeps the sign. They should also confirm that SetGradationImage leaves the buffer untouched when height is zero and fills every row identically otherwise.